A host value or learned MIDI message that the audio thread could not run at once waits for a later block. If someone edits the same setting meanwhile, the older waiting value can land on top of the newer edit. Any direct change to the sequencer's shared data should first let older waiting changes through, so the later change always stands. Learned undo and redo should also be able to run on the audio thread.

Today the ScopedChange constructor only locks the sequencer's `mutex`, and the destructor bumps `changeCount` so the gate knows its copy is stale. Any change from the message thread or another thread applies at once, even if a host value or learned MIDI message stamped earlier is still queued. That queued change runs at a later block or on the next settle and overwrites the newer edit. This breaks the ordering promise the manager's documentation now makes: whoever runs waiting changes runs all of them, oldest first, before its own change.

I will move the constructor out of line. Off the audio thread, it first calls KRManager::settleWaitingChanges and only then holds the mutex. On the audio thread it must not wait. Settling there happens through ChangeLocks, by trying. A learned undo or redo runs there with the mutex already held, so the changeSettings contract has to say so. The action manager now restores snapshots through changeSettings rather than through the ordinary setters. A test should queue a host value while the locks are busy, make a message-thread edit to the same setting, and check that the edit survives the next block.